ProcessFrameSync promises that its request may live on the caller's stack. Today, though, a flush or FindInQueue from another thread can treat that queued request as owned by its job and delete it, or hand it out. Synchronous requests must never be dropped by anyone but their caller.

Today every dnBRAW_UserData starts with m_ownsRequest set to true by a default member initializer. ProcessFrameSync queues its request through AddProcessFrameAsync, so a stack-allocated request gets a job that claims to own it. A concurrent flush may then delete that request. FindInQueue matching a look-alike may also hand the caller's request out as `out`, and the caller then deletes it. Either way takeBackFromQueue later touches freed memory. I'll make ownership a constructor argument, defaulting to true so existing callers stay the same. I'll drop the in-class default so the initializer list sets it. A private queueRequest will carry the flag. AddProcessFrameAsync passes true, ProcessFrameSync passes false.

FindInQueue must skip records that don't own their request, because the synchronous caller takes those back itself. Flush paths probably need the same check, and I still have to look at them. The concurrency test also has to change: once queued, an async request belongs to its job, so the test should query with a probe describing the same frame. The test should pin down that every request comes back or is flushed exactly once.